The generated race programmes place the two-year-olds' debut races unrealistically. Race 5 is a debut race on every venue-day, race 4 also becomes one about a third of the time, and late in the season race 6 can too. So every day has at least one debut race and some have three. Each venue-day should instead have a plausible number of debut races for the time of year: none on some days, usually one, often two, at most two. They should sit in the fourth to sixth race, most often the fifth, with a second one following the first.

Today `setConditions` draws each race's entry on its own. It takes `programmeOptions(r, w, saturday)`, picks one option with `chance({20, day, key(r)})`, and lets `shift` move to the next option. Nothing looks at the day as a whole. Because race 5 offers only `debut`, every venue-day gets a debut race there. Race 4 lists `debut` as one of three options. Race 6 becomes `debut` half the time once `debutsOnly` (w >= 22) holds. The number of debut races per day is therefore a side effect of independent draws. It can never be zero, and it can reach three.

I want to decide the debut races once per venue-day and then make each race's draw agree with that decision. A small helper keyed only on the day, with salts 183 and 184, returns the set of race numbers that are debut races. The count depends on the week band. From week 22 it is one or two. From week 15 it is zero, one or two, with zero at 10%. From week 4 zero is 5%. Before week 4 zero is 25%, one 60% and two 15%. For a single debut race the position is 5, 6 or 4, weighted toward 5. For two it is {5, 6} or {4, 5}. Keying on the day and not on the race number matters, because every race of the day must see the same set.

The per-race draw then filters the options to those whose debut-ness matches the set: debut entries where the day has a debut race at this number, the rest otherwise. It draws among that subset, and `shift` cycles within the subset, so a shifted race keeps its role. I test for a debut entry by its class code "701". That only works if `debut` is the only entry with that class, which I should confirm. I could have rewritten `programmeOptions` to take the day, but keeping it a pure list of possibilities and filtering at the draw is smaller and keeps its contract.

For filtering to work, races 4 to 6 each need both a debut and a non-debut option. Race 4 already has both. Race 5 gains the season's maiden (three-year-olds in summer, two-year-olds otherwise). Race 6 becomes class1, the maiden and debut. The old `debutsOnly ? debut : class1` element goes away, so I need to check whether `debutsOnly` is still used elsewhere in the function or now triggers an unused-variable warning. The other edge case is an empty subset, which would make the modulo divide by zero and the index go out of range. Every race number outside 4 to 6 must offer at least one non-debut option, and no option list anywhere may be all-debut. I also need to check that salts 183 and 184 are not already used by other draws.

Tests should pin down that for every venue-day and week the races whose class is "701" are exactly the helper's set. They should check that a day never has more than two debut races, that debut races only appear in races 4 to 6, and that two debut races are consecutive. They should cover a nonzero `shift`, which must still yield a debut race where one is required and a non-debut race elsewhere. Output must stay deterministic across runs.